A channel's send path currently lives in two places. One copy returns the frame length and drops any write failure. The other copy, used by the command senders, reports success or failure. There is also a separate helper that writes the fixed identify request. The two copies can drift apart, and a caller of the first one cannot tell when a frame did not go out. I want one send path per channel that tells the caller whether the frame reached the port, so that failures are never silently ignored.

Right now SendChannelFrame checksums the 8 + N byte frame in ChanFrameBuffer and SLIP-encodes it into ChanTxBuffer. If encoding yields bytes and there is a port, it writes the result, then returns 10 + N no matter what happened. A second function in the command file, FinishAndSend, does the same work. It stores the checksum with Put16 instead of two byte casts, and it returns false when encoding yields nothing, when ChanComm is null, or when WriteBytes refuses. SendIdentifyRequest copies a fixed ten-byte identify request into the tx buffer and writes it, again with no result. That request is probably sent through SendIdentify now, which already returns bool.

I'm keeping SendChannelFrame as the single path and giving it FinishAndSend's semantics: a bool result, false for each of the three failure cases. I'm marking it [[nodiscard]] in the header so a dropped result becomes a compiler warning. FinishAndSend goes away, and SendChipCommand, SendFlashBlock, SendRawFlashBlock, SendOptionBytes, SendOtpData and SendReadAddress call SendChannelFrame instead. SendIdentifyRequest goes away too. The other Send* declarations also get [[nodiscard]]. I'm not keeping the length return, because callers can compute 10 + N themselves, and a count that ignores failure is misleading. Any remaining callers of the old return value or of SendIdentifyRequest still need a look.

Tests should cover these cases:
- a channel with no port returns false;
- a port whose write fails returns false;
- a payload too large for ChanTxBuffer makes SlipEncodeFrame return 0, and the call returns false without writing;
- a normal frame writes the encoded bytes with the checksum stored low byte first at offsets 8 + N and 9 + N.